Today the main dialog ends the whole process abruptly when set-up fails or a test-mode argument check fails, and a test-mode run gives no exit code that says how it went. This makes these paths impossible to test in-process, and it keeps scripts from seeing the outcome. Failed set-up should end the dialog cleanly with exit code 1. A test-mode run should end the program with a code that reflects its result.

Right now OnInitDialog calls platform::ExitProcess(1) when SetUpFolders or ReadRulesAtStart fails. The argument checks in the app do the same. Because of that, the set-up tests need EXPECT_EXIT death tests and cannot look at the message boxes afterwards. In test mode, OnExecute runs ConversionRun::Execute, which returns void, so nothing reports how the run ended. My plan is to have the dialog keep an exitCode that ExitCode() exposes. A small EndProgram(code) stores the code, calls EndDialog with kIdCancel and returns false, so set-up can simply return it. OnExecute becomes a thin wrapper over a RunConversion that returns the RunEnd coming from Execute. The running-flag guard stays, and a re-entrant call reports Stopped.

In test mode, ReportWritten maps to 0, while ReportNotWritten and DestinationTaken map to 1. Stopped leaves the dialog open for the user. InitInstance has to return an int and pass on the dialog's code. The tests should check that DoModal returns kIdCancel, that ExitCode() is 1, and that the expected message box text appears.